An SVG import today ignores `isolation`, so a group with `isolation: isolate` is not kept apart from what lies beneath it. Paint also takes `url(#id)` as a paint server whenever the id exists at all, even if it names a rectangle or a path. Such a reference should instead fall back to the colour after it, or to no paint if there is none. The import should then draw these documents as the specification says.

Two things need fixing. First, the presentation-attribute set lists "mix-blend-mode" but not "isolation", so an `isolation` attribute probably never reaches the node's properties. I add it next to mix-blend-mode. The blend-by-property step in the other file then needs to read both properties: when the art blends or is isolated, it wraps the art in a group unless it is already one, and sets the group's blend and isolated fields. I also probably want an unknown blend mode to give a warning rather than be passed on. Second, parsePaint returns a Server paint whenever `ids_.count(ref.mid(1))` holds. Any element with that id therefore counts, and a fill pointing at a `<rect>` ends up as a server reference that cannot paint.

I could check the id at draw time instead, but the fallback rule lives here in parsePaint, so the check belongs here too. A small anonymous-namespace helper, isPaintServer, checks `byId(ref)` against linearGradient, radialGradient, pattern, meshgradient and hatch, and it treats a null node as no server. A reference to a non-server then takes the same path as a missing id: an empty fallback, a `url(` fallback or "inherit" gives no paint, and anything else is parsed as a colour. Tests should pin down that a fill pointing at a `<circle>` with fallback "red" paints red, that one with no fallback paints nothing, that a real gradient still resolves, and that `isolation="isolate"` as an attribute yields an isolated group.